There is no way to edit a sample's waveform in place. Users need a large sample editor, opened with F6 (SMP VIEW), that covers the pattern area. It should show the selection or amplify entry, the waveform, and a scroll bar, and let them drag loop points with the mouse. That way cut, copy, paste, crop, fades and similar edits can be done without leaving the tracker.

The panel namespace already lays out fixed screen regions as PanelArea, PanelText and PanelBox constants, and the help text rows as int constants. The sample editor needs the same kind of fixed geometry, so the drawing code and the mouse hit-testing read one set of numbers. The editor area starts at y 135 and runs 121 pixels high, just under the status line, and spans the full 320 width. Inside it sit an info text line at y 137 with 38 characters, a waveform box at 2,147 that is 316 by 95, and a 4-pixel scroll bar at y 245. I am documenting that the wave's centre line is halfway down kSampleWave and full scale is at its edges, so rendering and drawing-by-mouse agree.

kLoopGrabPixels is 2 and sets how close a press must be for a loop line drag rather than a selection. This comes alongside new status messages and undo step names in another file. Tests should check that the boxes nest inside the editor area, and that a press within 2 pixels of a loop line grabs it.